Generating a signal replaces the project's Time Data, but the replacement is not recorded in the undo history. After a generation, Undo cannot bring back the data that was there before, so a user who generates over real data loses it. Generating should count as one undoable step, like other edits that change the Time Data. The generated plot should also carry the generator's name.

Today GenerateSignal ends every path the same way. On success, on a generation that did not finish, and after an out-of-memory reset, it calls UpdateViews with a data-changed, reset-zoom hint, and it never saves an undo state. The test for the default signal even asserts that CanUndo is unchanged afterward, with a comment saying no snapshot is taken. I want every exit to save an undo state and then update the views. The simplest way is one helper, EndGeneration, that the three exits share. Recording the failure paths too makes sense, because m_TimeData has already changed there, at least to empty on the out-of-memory path. On success I also set m_strSourceTitle to the generated-signal string before opening the plot, so the plot is named after the generator.

The test should pin down an exact count rather than a yes/no: UndoCount must be one more than before, since CanUndo could already be true. The Frequency Data count stays 1, and the modified flag and views still behave as the test already expects. I should probably check whether other paths, such as closing a project, get a history step of their own.